When the application restarts itself, the new instance starts without the toolkit's own command-line options such as -platform or -style. The reason is that these options are already stripped from the running instance's argument list. A restart should relaunch the program with exactly the command line it was started with.

Today restartApplication passes QCoreApplication::applicationFilePath() and QCoreApplication::arguments() to restartCommand. restartCommand drops the first element, the program name, and keeps the rest. The problem is that once the application object exists, arguments() no longer holds the options the toolkit consumed, like -platform and -style. So a restarted instance quietly loses them. Passing a different list from the call site does not help, because by that point nothing better is left. The only reliable source is argc/argv as main() receives them, before the application object is built.

So the header gets a function that main() calls early with argc and argv. It keeps every argument after the program name, decoded the way file names are. restartCommand then takes no parameters and combines applicationFilePath() with the kept list. The restart call site shrinks to match. main() has to make that call before constructing the application, and existing tests of restartCommand need updating to the new form. A test should pin down that options like -platform are kept, that the program name never repeats, and that calling the keep function again replaces the list rather than appending to it.